Building the daily light profile gets slow on long recordings. Every reading has its timestamp converted to local time so that it can be placed in a day and hour cell, and for a series with many readings that conversion dominates the cost. The profile should come out exactly as it does now, including its handling of clock changes, while taking a fraction of the time.

Right now dailyProfile calls local() on every non-NaN reading. It takes the day from firstDay.daysTo and the hour from the resulting QDateTime, and it drops any reading whose day falls outside [0, p.days). The local() conversion is the slow part. Readings arrive in time order and far more often than the clock could change, so most of those calls recompute the cell the previous reading already had. Every real UTC offset is a whole number of quarter hours. So inside one quarter-hour block of UTC milliseconds the local date and hour cannot change, and I can cache the cell per block and convert only when the block changes.

I choose quarter hours over whole hours because offsets like +5:45 or +9:30 would split a local hour inside a UTC hour. Timestamps before the epoch need floor division, not C++ truncation, so that blocks stay aligned. Block is started at the qint64 minimum so the first reading always converts. An out-of-range day is cached as cell -1, which keeps the current skip behaviour. A test should check that series crossing a DST change, a half-hour-offset zone and negative times all produce the same sums and counts as a per-reading conversion.